When a level is launched straight from the command line, ending it still sends the program through the end-of-mission screen. That screen then sits waiting for a player who is not there, so the run never finishes by itself. A command-line level should end the run whatever its outcome, with no end screen. Separately, headless tests of the menus need to reach the main window and the client size it was last given, so they can aim synthetic clicks at the screens. Today the shell exposes neither.

Today OnEndLevel resets the level, clears the screen, and always hands g_state.setupAccess to EndLevel. EndLevel therefore takes the path with a game-setup record, which is the one that shows the end-of-mission screen. That is correct after a game started from the menus. A level started from the command line has no player sitting at the front end, so that screen just waits. EndLevel already shows no screen when it gets no setup record. The smallest fix is to pass nullptr instead of setupAccess when ProgramRun().LevelEndsRun() says the level ends the run. I prefer this over a separate early-exit branch in OnEndLevel, because EndLevel keeps owning the result handling and the audio teardown on both paths. I'll leave a comment saying why the null is deliberate.

The second need comes from a shell-level test that drives the menus through synthetic SDL events. To place clicks it needs the window handle and the client size. MainWindowState keeps neither today. OnCreate gets the handle but only passes it on to ErrorLog, the renderer and the audio device, and WM_SIZE forwards the size to the input translator and ProgramRun without keeping it. I'll store the handle in OnCreate and clear it in OnDestroy, so the accessor returns null outside the window's lifetime. I'll also record width and height under the same width > 1 && height > 1 guard that already gates SetClientSize, so a degenerate size such as a minimised window doesn't overwrite the last usable one. Before the first WM_SIZE the size reads 0, 0. Both accessors go in the header, with comments stating these contracts.

The reset order in OnDestroy matters little: the handle goes null first, alongside ErrorLog::SetWindow(nullptr). I should still check that nothing queried during teardown expects a live handle.

The test should pin down two paths. From the main menu, a new game starts a level behind the loading screen, and an outcome shows the end screen and returns to the menu. A command-line level, by contrast, should end the program without ever invoking the end-screen hook. The test should also check that exit and OK end the program with 0, and that a close request from a sub-screen does too.